The EXPECT_THROW check in the MoneyTest SumOfACollection test is wrapped in a way that does not match how the project's formatter would lay it out. It should be reflowed to the formatter's style so that formatting checks stay clean and future diffs show only real changes.

Today the overflow assertion in SumOfACollection splits the Money::sum call across two lines, aligned under the opening parenthesis of EXPECT_THROW, and leaves MoneyException on a third aligned line. The assertion checks that summing a Line with Money(maxPaisa) and another with Money(1) through &Line::amount throws MoneyException. The problem is only layout: this wrapping probably differs from what clang-format produces with the project's column limit, so running the formatter would rewrite it and add noise.

I am reformatting this to the formatter's preferred shape. The EXPECT_THROW arguments start on a new line with a continuation indent, the whole Money::sum call fits on one line, and MoneyException goes on the next. Nothing about the behavior changes: the same input list, the same member pointer, and the same expected exception. No other assertions need to move. No new test is needed because the assertion itself stays the same.